The external MIDI port lists only reflect what was there when they were read. If a synthesizer program starts after the plug-in has read its lists, its ports never show up, and a program that quits leaves stale entries behind. The lists should follow ports as they come and go, without the user reloading anything. One exception: a port the user has chosen should stay in the list after it disappears, because the entry is their saved choice. The owner should be told of each change the same way it is told after a reading, so the UI can refresh.

Today the tests treat the out and in lists as something read at a few fixed moments. The test about lists read before the server's first answer waits until `MidiPortListsReads()` equals exactly 2, then reads `getExternalMIDIOutNames()` once and expects the simulator's input port to be in it. That holds only if nothing else triggers a read. Once the lists are re-read whenever ports register or unregister, the simulator's own ports appearing can cause further reads. The count can then pass 2, and the name may only arrive on a later read. So I relax that wait to `>= 2` and poll for the name instead of checking it once.

The name check now appears many times, so I add a small `Lists(names, name)` helper that wraps the `std::find` comparison. The existing line can then become a single poll, and the new test stays readable.

The new test, TheListsFollowThePorts, runs twice: once with no port chosen and once with the plug-in's ports chosen. In each run it creates the plug-in, waits for the lists, and records the read count. It then opens a second simulator, mSimB, and polls until its input port is in the out list and its output port is in the in list. After that the read count must be greater than it was, which pins down that the owner was notified as after a reading. Next it closes mSimB, and in the chosen run it also closes mSim. It polls until mSimB's input port has left the out list, then checks once that its output port has left the in list. I expect both lists to be refreshed together, probably in one read, so a single poll on one of them should be enough. Finally it checks that mSim's two port names are still listed. In the unchosen run that holds simply because mSim is still open. In the chosen run it holds only if a chosen port that went away remains an entry. That difference is why the test loops over both cases.

For edge cases: the chosen run has to reopen mSim after resetting the plug-in, or later tests and the next fixture use would start without it. The plug-in must also be reset before reopening, so no reads overlap.

On the plug-in side, it probably needs to react to port registration changes from JACK, re-read both lists at that point, keep chosen names that have vanished, and bump the read counter and notify the owner as a normal read does. How this fits with the existing first-answer re-read still needs a look, so that the two paths don't fight over the lists.